Computing SHA-256 digests with vob::base::Sha256 on several threads at the same time can give wrong results: a hasher asked for its digest on one thread may get a value mixed up with another thread's work. Each hasher has to produce its own correct digest whatever other threads are doing, so the hasher can be used in concurrent code.

The test comment says what the fix has to guarantee: the context a digest is finished in must not be shared between threads. So I expect the hasher's digest() (or the one-shot sha256()) to finish the hash in some shared or static scratch context, probably so that digest() can be called repeatedly without consuming the running state. I still need to look at the implementation to confirm exactly what is shared. Two threads finishing at once then overwrite each other's intermediate state. A lock would serialise every digest and keep a global in place. I would rather have each call finish in a copy of the hasher's own running state, local to the call, so that nothing is shared at all and the hasher can still keep accepting updates after a digest.

The test should check that digest() works mid-stream and can be called again and again. It should also catch cross-thread mixing. I run four threads. Each feeds pieces of different lengths made of its own letter, and after every update it checks the hasher's digest against sha256 of everything fed so far. It counts mismatches per thread and expects all counts to be zero. The interleaving is not deterministic, so the test pins the behaviour well only when many digests happen at once, which is why each thread does 300 iterations.